Connection::Attach has two paths: one with a call timeout and one without. Each builds its own copy of the same attach call, which gets the dispatcher, makes a Status and wraps attachDatabase in Call with the caller's context. If one copy is changed and the other is not, a timed attach and an untimed attach could start to behave differently in provider handling or error reporting. I want one shared definition of how a single attach is made, used by both paths, with no change in behaviour.

Today the identical attach sequence appears twice. It appears once inside the worker lambda in AttachWithin and once in the else branch of Connection::Attach, which runs when there is no call timeout. Both take a Ref to Master()->getDispatcher(), declare a local Status, and return Call of a lambda that calls provider->attachDatabase with the database name, dpb.size() cast to unsigned and dpb.data(), using context.c_str() for the error context. The only difference is the name: AttachWithin uses its database_name parameter and Connection::Attach uses the member database_name_.

I am pulling this into one free function that takes the database name, the dpb and the context string and attaches on the calling thread, throwing Error on failure. It returns the raw IAttachment* just as Call does now. I place it just before AttachWithin so that the worker thread can call it. I keep the try/catch in AttachWithin: the worker still catches Error and std::exception around the call and stores them in its optional error, so the way failures travel back across threads stays the same. A template or a lambda shared through a parameter would also remove the copy, but a named function with a one-line contract is simpler to read and fits the surrounding free helpers such as AppendInt.

The untimed branch now calls the helper with database_name_, the same dpb and context. The timed branch still appends isc_dpb_connect_timeout before it calls AttachWithin. Nothing else needs to change. Existing tests for attach success, failure messages and timeout should all pass without edits. If any test is worth adding, it is one that checks the error text from a failed attach is the same with a call timeout and without one.